Some lines in the key-decoder tests do not follow the project's formatting rules. One table entry in the alt and lone-escape cases sits on a single overlong line. One for-loop that looks for the cursor-up key keeps its body on the same line as the loop header. These lines should be laid out like the rest of the code, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The test file is correct as it stands. Two spots break the formatting style. The first is the table entry "esc then key read late, with no expiry between" in TermKeyDecode.AltAndLoneEsc, which puts its name, its input events and its expected keys on one line that runs past the column limit. Its neighbours in the same table that are too long already wrap one field per line. The second is the loop in KeyDecoder.ManySubParametersStayWithinTheSequence, which scans the out vector for a key with scan 0x48 and has its body on the header line. The input-reading source gets the same treatment: short functions and one-line if/else bodies are split onto their own lines, and the altPlain table is realigned.

I only re-wrap these lines. The entry's fields, the ESC timing values, the expected K(...) results and the loop's condition stay exactly as they are, so every test checks the same thing as before. I don't add a new test, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.